Casting a card while a character is sliding cuts the slide short: as soon as the card's own motion starts, the slide ends. The slide should keep going until whatever motion is playing finishes. It must still end when that motion would never finish, or when the model has no slide motion.

Right now SlideStep ends the slide when IsChangedAnimationEnded() is true, or when the current motion is neither s.slideMotion nor s.slideMotion + 1. A card cast mid-slide plays its own motion, which fails both IsChangedAnimation checks, so the slide ends on the next step. The end condition has to stop depending on which motion is playing. Instead it should wait for the changed animation to end. There are two exceptions. If the model lacks the slide motion (HasMotion(s.slideMotion) is false), it ends at once. If a looping motion is playing that is neither slide nor stop, it would never report ended. That can happen when the card finished first and left its loop behind.

I limit that loop exception to the plain slide actions, kActionSlide through kActionTripleSlide, and use GetChangeLoop() != 0 to detect the loop. Other actions that go through SlideStep probably manage their own motions, so I leave them alone. The inner branch that checks for a stop motion stays the same. Tests should cover four cases. A card cast mid-slide lets the slide continue until the card motion ends. A card that finishes first, leaving a loop, ends a plain slide. A model without a slide motion ends immediately. A normal slide still moves through stop to its end.